The end-to-end check on the Collapse screenshot compares a region 226 pixels wide beside the second well. That region now takes in screen content that is not part of the HUD, so the comparison is fragile. The check should cover only the HUD and its quota marks.

The test KindsEndToEnd.TripeaksAndCollapseArePlayedFromTheReplayList compares parts of the captured bitmaps against reference PNGs using AreaLooksLike. For kinds_collapse.bmp it uses the rectangle {20, 115, 226, 307}. The comment says that area should be the HUD beside the second well with its quota marks. A width of 226 probably reaches past the HUD into the well or other table content, which can differ between runs or builds. I will narrow the width to 184 and keep the origin at {20, 115} and the height at 307. The tripeaks area and the lights area stay as they are.

The reference image kinds_collapse_expected.png has to match the new size. It probably needs to be regenerated as a 184-wide crop, so I have to check that file as well. If AreaLooksLike fails on a size mismatch, the test will tell me right away. After the change, the test should still fail when the HUD or the quota marks render wrongly, but not when neighbouring content changes.